A benchmark run leaves only the HTML, XLS and text results, with no per-frame timing record. Each run should also leave a log of its frame times, beside those files and not in place of them. It should print a summary table to standard output. "Final score: <n> ZEDAZEVIRADU" must remain the last line, so scripts that read it keep working.

Right now WriteBenchmarkResults clears SystemDescription and appends the HTML and XLS results. It then prints the final score line, flushes stdout, and returns WriteTextReport(dateText, timeText) last. The new run log (bench/run_log.h) prints a table to stdout, and the score line has to stay last. So the run-log writing has to come between the results files and the printf. I also move WriteTextReport ahead of it and keep its return value in a local, so the function still returns the text report's result. The run log's own outcome does not change that return value, because the log sits beside the results files and is not a replacement for them.

The frame buffer has to exist before the first frame. So the program steps call StartRunLog when Settings.benchmark is set, just before RunMainLoop. The header comment on WriteBenchmarkResults also needs updating to describe the new order. A test should pin down that the score line is the last line of stdout. It should also check that the text report's result is still what the function returns, and that the HTML, XLS and text outputs are still written.